The waveform object accepts any positive period, including infinity and tiny values well under a millisecond. An endless period makes no sense, and a very short one asks the clock to tick faster than it can keep up. The wanted outcome: an infinite period is ignored, just like zero, negative or not-a-number. A positive period below 1 ms is treated as 1 ms. This should hold both for the creation argument and for later changes to the period.

Right now set_period returns early only when !(p > 0). That catches zero, negatives and NaN, but +inf passes, and so does something like 0.0001. The creation argument in create uses the same plain "> 0" test before it stores x->period. An infinite period would flow into the phase-keeping arithmetic in the running branch of set_period. A sub-millisecond period would drive the tick clock faster than it can be served. I want one rule covering both places, so I'll add a small helper. It returns 0 for anything that is not a finite positive number and otherwise returns p clamped up to at least 1.0. set_period treats a result of 0 as "ignore". create stores the helper's value, so a 0.2 argument becomes 1 ms instead of being taken raw.

I'm clamping rather than rejecting small periods. A user asking for "as fast as possible" should still get the fastest useful rate, and 1 ms is also the shortest granularity. A test should check that inf and -inf leave the period unchanged, that 0.5 becomes 1, and that 1 and larger values come through as given, both at creation and through later calls to set_period.